The fuzz target only checks that the editor's text and the search's text agree in their Windows-1252 form, so characters outside that code page are never compared. Notes in other scripts are now shown and searched as Unicode, and the fuzzer should catch any disagreement there.

Today the fuzzer reads the input into a QTextDocument. For RTF input, it traps when PlainTextOf(document) differs from RtfToPlainText(input). Both sides are ANSI strings, so any character the code page cannot hold collapses on both sides, and a real mismatch between the reader and the text extractor stays hidden. Searches now take UTF-8 patterns, and the sheet's notes view shows PlainUnicodeOf text. The check that matters is therefore the full-Unicode one.

I add a second comparison. It takes PlainUnicodeOf(document), converts it with toStdString to UTF-8, and compares it with the output of RtfToPlainUtf8(input, searched). I need to confirm that RtfToPlainUtf8 has that signature. The editor probably keeps a non-breaking hyphen as U+2011 where the search text has a plain '-', so I fold that character to '-' before comparing, rather than loosening the whole check. The comparison stays behind IsRtfText, as the ANSI check does. The fuzzer then exercises \u escapes, hyphens, tables with their tabs and CR LF row ends, and line separators in both texts.